The main window always raises real Qt dialogs, so a test that reaches a question, such as the "unsaved readings, really close?" prompt when the window is closed, or an input box, blocks waiting for a person. Tests need to be able to drive the window with scripted answers. Separately, a batch run gives no visual sense of how far it has progressed through the input images. The window should show this while a run is going.

Today MainForm owns a QtPrompts member and hands it by reference to frmDetail, ImageTools and the BatchRunContext. There is no seam to swap it out. My plan is to accept an optional UserPrompts pointer in the constructor, placed before parent. I keep the QtPrompts object as m_qtPrompts and bind a UserPrompts& m_prompts to either the given port or m_qtPrompts. m_qtPrompts must be declared before the reference so it exists when the reference is bound. The status sinks are specific to QtPrompts, so they stay registered on m_qtPrompts. With a scripted port they simply go unused. Existing callers such as `MainForm window(engine)` still compile, but anything that passed parent positionally needs a look.

For progress, I add a hidden QProgressBar under the message row. In the per-image callback of runWith I set its range to the input file count, clamped to at least 1 so an empty count doesn't give a zero range. I set its value from a counter that is reset at the start of each run, and make it visible. After the work finishes I hide it. Tests should pin down that closing with unsaved readings asks the exact question and honours No and Yes. They should also check that settings survive a restart, and that a right-click input box accepts a scripted answer.